Toggling emphasis mishandles escaped marks in one direction. A backslash-escaped mark (`\*`) is supposed to count as plain text, not as emphasis. Today that is honoured only when the mark run is read leftward from a position. When the run is read rightward, an escape in front of it is ignored. So an escaped asterisk just inside the start of a selection, or just after a word, can be taken as a real opening or closing mark. Emphasis can then be detected, or removed, where the user wrote a literal asterisk. Escapes should count the same way from either side.

`Run` counts how many copies of a mark character stand in a row from `at`, stepping by +1 or -1 while staying within the line. The doc comment says a run starting with an escaped mark counts one less, but the code only checks when `step < 0`. It looks at `line[at - count]`, the character just before the leftmost mark of a run read leftward. For a rightward read, the run's first mark is at `at`, and the backslash that would escape it sits at `at - 1`. That position is never examined.

`MarksAround` tries four combinations: the left marks taken inside or outside the span, and the same for the right marks. Two of these read rightward. `leftInside` uses `Run(line, span.Start, +1, c)`, and the outside right case uses `Run(line, span.End, +1, c)`. In both, an escaped first mark is counted as a real mark. A literal `\*` can then pair up and be treated as emphasis.

The fix is to work out the "before the run" index for either direction: `at - count` when going left, `at - 1` when going right. Then one check, `count > 0 && before >= 0 && line[before] == '\\'`, applies to both. A separate rightward-only branch would work too, but one rule matches the comment's promise better and keeps the two directions from drifting apart.

On bounds: when `count > 0`, `at` is a valid index, so `at - 1` is below `line.size()`. The `before >= 0` guard covers a run starting at column 0. If the character at `at - 1` is itself the mark, it is not a backslash, so nothing changes there. A run of only one escaped mark drops to zero, and `MarksAround` should then find no marks on that side. I still need to check whether its callers expect that.

I am also rewrapping a few overlong expressions in this file: the `left`/`right` ternaries and the `std::pair` returns in `ToggleEmphasis`' `textOf`. They go to the column limit used elsewhere in the project, with no change in behaviour.

Tests should call `Run` forward over a run preceded by a backslash and expect one less. They should also check a backslash at index 0 and a run at the start of the line with nothing before it. For `MarksAround` and toggling, cases like `\**word**` and an escaped closing mark should show that literal asterisks are not taken as emphasis. The existing leftward escape case should still behave as before.